The plugin window snaps to the screen edge whenever it is placed within 10 pixels of one, and not only when the user drags it. If the settings put it at x 7, a reconfigure or a toggle moves it to the edge. The rewritten file then loses the user's number. Snapping should happen only during the user's own drag, and configured positions should be kept exactly.

Today OnWindowPosChanging calls SnapWindowToEdge(pos, 10, 1) whenever the window is visible, not in the Slit, and options.snapWindow is set. It cannot tell a user drag from a SetWindowPos issued by a reconfigure, a toggle or the Slit. A configured position near an edge is therefore pulled onto it, and the settings written afterwards store that snapped value. The move loop gives me the signal I need. Windows sends WM_ENTERSIZEMOVE when a drag or Alt-drag starts and WM_EXITSIZEMOVE when it ends. I plan a file-static flag, userMoving, that is set and cleared by those two messages and checked first in OnWindowPosChanging. I could instead hold a flag around each programmatic placement, but that touches every caller and is easy to miss in new ones. The move loop covers all of them at once. Everything runs on the shell's thread, so the flag needs no locking.

In the window test, a WM_WINDOWPOSCHANGING six pixels from the edge must now stay put before WM_ENTERSIZEMOVE and snap after it. The existing Slit, disabled and hidden cases stay inside the loop. The test must send WM_EXITSIZEMOVE at the end so the flag does not leak into other tests. The settings test should place the window at x 7 and check that both the window and the rewritten file keep 7.